The main search window, the duplicate-search window and the configuration dialog each carry their own hand-written copy of the same glue: a dozen per-control forwarders (set text, check, enable, show, fill and select items, and so on), each casting the control enum to an integer. The two search windows also duplicate the status-line and Find/Stop handling, the result-list calls, the warning box and the folder chooser. Any fix to this shared behaviour has to be made two or three times and can drift. I want one shared implementation that all these windows use, with no visible change in behaviour.

Today QtDuplicateWindow defines add and widget plus twelve control methods: setText, text, setToolTip, setChecked, isChecked, setEnabled, setVisible, setFocus, setItems, selectItem, selectedItem and moveItemToTop. Each one passes straight to controls_ after a static_cast<int> on the DuplicateControl. On top of that it maps setStatusLine to CountLine or ProgressLine, and showSearchRunning shows StopButton and hides FindButton, or the other way round. It forwards showResults, resultsReset, resultsAppended, selection, shell, postToUserInterface, startTicking and stopTicking to results_. It shows a warning box titled with Application::kName, and chooseFolder returns the chosen directory with a trailing slash. QtMainWindow has the same body with MainControl in place of DuplicateControl, and QtConfigDialog repeats the control forwarders for ConfigControl.

The root of the duplication is that every view interface is written against its own control enum, so each window must restate the same forwarding. I plan two templates. The first, QtControlView<Control, View>, owns controls_ and supplies the control overrides once, together with add, widget and a key() helper in place of the casts. QtConfigDialog takes only this one. The second, QtSearchWindowBase<Control, View>, is built on it and adds what the two search windows share. I could put all of this in a single non-template base, but the overrides depend on the enum type and on the view interface, so making the base generic over both is the least awkward route. The config dialog is not a search window and must not pick up status or result-list methods, which is why it gets only the lower layer.

The search base needs three things it cannot know on its own. It needs the owning widget, to parent the message box, the folder dialog and the result list. It needs to know which controls are the count line, the progress line and the Find and Stop buttons, and these differ per enum, so each window passes its four values in the constructor. It also needs the result list itself, so results_ moves into the base. Because the list has to be created partway through layout building, a protected createResultList() makes it with owner_ as parent. I keep that step explicit and do not create the list in the base constructor, so the order of layout building stays as it is now.

There are some subtleties to watch. Passing `this` to the base while QDialog has been built but the window has not is acceptable only because the base just stores the pointer, and I must keep it that way. The initializer order should match the inheritance order, QDialog first. In connectSignals, controls_.combo(key(...)) now relies on controls_ being reachable from the derived class, so the member has to be protected in QtControlView. The window-specific parts stay in each class: openConfiguration, the empty openDuplicateSearch, keyPressEvent's refusal to close on Escape, setTitle and chooseFile.

Other places must change with this. The duplicate window's header needs to drop the declarations, its own results_ and controls_, and the add overload, and to switch its base class. QtMainWindow gets the same treatment. Its connectSignals casts also become key(). QtConfigDialog loses its forwarders and its member. Includes for QMessageBox and QFileDialog can probably leave these source files once nothing there uses them, but I still need to check that.

For tests, presenter tests against fake views should not notice any of this. What I want to pin down is the mapping: StatusLine::Count writes to the count control and anything else writes to the progress control. Running hides Find and shows Stop, and not running does the opposite. A cancelled folder choice returns false, and a chosen folder always ends in a slash. I also need to confirm that both search windows still compile, because the base's overrides must match every pure virtual in their view interfaces.